Settings sent by the provisioning server never reach the station's settings dialog. Only the station list can take them today. The general object, the broadcaster object, and the object holding a "SIP" account and an "FTP" server array should all update the dialog's values, its widgets and the stored settings together. This must work whether the dialog is open or hidden, and the rest of the program must be told afterwards. The dialog also needs a way to ask for the configuration again. "Accept any TLS certificate" should become provisionable and be saved on OK. Without this, centrally managed stations drift from their configuration.

Today the dialog works from values alone. ShowTab reads the keys that are read at every showing, and the form copies those values into its widgets. OK copies the widgets into a copy of the values and passes that copy to CommitOk. The class exposes only ShowTab, Retranslate, LoadPhonebookNow and the credential getters. Its signals are NewOptions, hideme, backup and restore, NewPbURL and CheckForUpdates. There is no way in for a provisioning object, and the header says nothing about Cancel or about the groups that this edition hides.

Changing only the values would be wrong, because OK reads the widgets. If provisioning arrives while the dialog is open, or arrives between a showing and OK, the next OK would write the stale widget contents back and undo the provisioned values. So every provisioning slot has to change three things at once: the values, the widgets that show them, and the store. This applies even to widgets in groups the edition hides. Those widgets have to stay in existence for exactly this reason. Each slot then ends with a single NewOptions. I'll keep the form as a unique_ptr to Ui::Options and give the main window read access to it for its tests and pictures.

There are three entry points: updateWithJSON for the general object, updateWithJSON_Kwel for the broadcaster object, and updateWithJSON_GlobalData for the "SIP"/"FTP" object. The shared steps are private helpers: refusing an empty config, taking the SIP account with or without a display name, taking the recording folder, stamping the provisioning, and refilling lists only when the dialog is visible. For the store I won't go through WriteOkOptionKeys, since that path writes everything that OK writes. Provisioning should write only the keys it touches. A new WriteNamedOptionKeys will look rows up by name, skip rows that have no text, number or flag member, scramble credentials as WriteKey already does, and finish with KeepSettingsPrivate, as StorePhonebookNow does. StorePhonebookNow already ends with that KeepSettingsPrivate call. SipTlsAnyCertificate moves from not provisionable and never written to provisionable and written on OK.

In the main window, a ProvisioningRequester answers the dialog's new reloadConfig signal. Its updateWithJSON goes to both the dialog and the station list over direct connections, because the header states that everything runs on the GUI thread and both should act at once. While I'm giving the class its real form slots (the FTP server editor, the identity editor, the Cancel and Escape handling, the Ember colour buttons), I'll also declare the signals the form needs: ChooseFile, SetXTalkCompensation and reloadConfig. Whether the main window should connect ChooseFile and SetXTalkCompensation as well still needs a look.

There are several edge cases. An empty config must be refused and not clear settings. The FTP editor's shown server index and the shown identity index must stay valid after provisioning replaces the list. The same goes for a server name that is still being edited when the list changes. Cancel should only hide the dialog, so that the next showing displays the provisioned values and not edits the user abandoned. Hiding or closing should store the frame rectangle. Credentials that cannot be stored are refused on OK, with a box naming the first such field.

Tests should cover these cases. Provisioning a hidden dialog, then showing it, displays the new values. OK right after provisioning keeps them. Only the named keys reach the store, with credentials scrambled. NewOptions is emitted once per call. An empty object changes nothing. SipTlsAnyCertificate is both taken from provisioning and saved on OK.